When a picture is picked from the photo library, the whole file is decoded at full size, so a 7000 × 7000 photo takes about 196 MB. Yet the picture is never shown or sent larger than the screen. It should be reduced to the screen's size as it is read, and keep its size in points.

Today UIImage::fromFile reads the file's bytes and passes them to fromData with only a scale taken from the file name. fromData already takes a maxPixelSide that decodes a reduced picture while keeping its size in points, but fromFile has no way to pass one through. That means the picker's pick() always decodes at full size. I'll add a defaulted maxPixelSide parameter to fromFile, with the same meaning as in fromData, and forward it. Existing callers keep full-size decoding. pick() can then pass the screen's longer side in points times its scale, rounded up.

Reducing while decoding is better than decoding first and scaling afterwards, because the full-size pixels never exist in memory. A progressive JPEG still keeps all of its coefficients while it is decoded reduced. So libjpeg also needs a memory cap, with a readable error when that cap is exceeded. A test should pick a 7000 × 3500 PNG on a 375 × 667 @2x screen and check four things: it comes out 1334 × 667 pixels, its size stays about 7000 × 3500 points, the colours of both halves survive, and its jpegData re-encodes at that reduced size.